The main window can only back-calculate station and offset one point at a time. Surveyors with a whole point file have to enter each point by hand. Users want a menu command under 反算里程 that reads a point file and shows every point's station and offset. It should report points that fall outside the alignment and file lines it cannot read, and it should let them export the results to Excel.

TForm1::ConnectHandlers wires each menu QAction to a handler through Guarded. The simple handlers like N28Click only call ShowWindow on a window owned by app_. The batch work itself belongs in its own tool window, StationReportWindow. That window asks for the point file, runs StationOffsetReport against the main and profile tables, fills the table and summary, and enables the Excel button. Because of that, the main form only needs a new NStationReport action (declared in the header and created in the menu), a NStationReportClick slot, and a connect line. The slot calls app_.stationReport()->ChooseAndRun() rather than ShowWindow, because the window should appear only after a file has loaded. If the user cancels the file dialog, nothing should show.

Keeping the logic out of Unit1 also matches the tunnel form, which gets a similar batch report window. I still need to check that SetoutApp exposes stationReport() and that the menu entry is actually built. Tests should trigger NStationReport with a chosen file. They should check the result rows, the out-of-range row, and the summary with its bad-line details. They should also check that cancelling leaves the window hidden and that an unreadable file shows one message and keeps Excel disabled.